Every recording played through the sound-server output creates a new stream and then throws it away, and creating a stream costs a noticeable delay on PipeWire, so each sound starts late. The output should keep a single stream across recordings and stops, and create a new one only after the server has gone away and come back. The tests should show this, including the restart case.

Right now PulseWaveOut::Write ends any finished stream and calls StartStream, which connects and builds a fresh pa_stream whose tlength and prebuf are set to the recording's size, capped at maxBufferMilliseconds. Reset ends the stream too. So every phrase pays the cost of creating a stream, which is about 40 ms on PipeWire according to the header. I'll make the stream once, when Open runs. I'll keep it between recordings: Reset empties it, and Write only hands over the PCM and starts it. That means the buffer attributes can't be sized to each recording any more. tlength becomes the full maxBufferMilliseconds and prebuf goes to the server default. I'll track playing state with a m_bPlaying flag in place of m_bDrained. A stream is reusable only when it is READY and belongs to the current context. A context made anew means the old server left, so in that case I rebuild the stream. Open must also drop the stream when the sample format changes. The destructor should end the stream under the connection lock and not call Close.

In the ServerRestart tests I'll list sink-inputs with pactl. After a phrase there should be exactly one stream, and after StopDevice and a tone it should be the same index. After the server stops and starts again, there should still be exactly one. One more thing: the null-sink VeryShortSoundIsHeard test probably needs a small buffer now, because with the large tlength the monitor could miss the start of a short sound.